When a SUSPEND is held back by a logind sleep inhibitor on the host, the controller today hears only a bare REFUSED with status 1. It cannot tell the user who is blocking sleep or why. The keyed protocol should be able to carry a proven refusal that names the inhibitor (who holds it and why) as short printable text. Controllers that don't understand it must still get the plain REFUSED. Users then see the cause instead of a bare status number.

This header declares the keyed datagram helpers. Each reply word has three pieces: a builder such as sleeping_datagram or refused_datagram, a parser (read_ok, read_refused) that returns views into the datagram, and a proven_ check that ties the reply to the SUSPEND's challenge under the key. A refusal has only a status and a proof, so the daemon has nowhere to put the inhibitor's name. The protocol comment defines INHIBITED as a new word. Its proof covers the challenge and the text, so the text cannot be swapped without breaking the proof. The daemon sends it before REFUSED 1, which stays for older controllers.

I'll follow the same three-part pattern with a new struct holding the proof and text. I won't widen KeyedRefusal, because REFUSED's wire form must stay as it is. The parser has to reject a bad datagram: a wrong prefix, no trailing line feed, a proof that is not lower-case hex of kProofDigits, a missing space after the proof, empty text, text longer than kMostInhibitionText (194), or any byte outside space through tilde. That byte check also keeps a line feed out of the text. proven_inhibition returns nothing when the challenge is empty.

In other files, the controller's Reply enum, counts, proven_reply, and on_reply/on_outcome need to carry the inhibitor text. The first INHIBITED or REFUSED heard ends the exchange. Tests should round-trip the builder through the parser at the length limit. They should reject text one byte over the limit, text with a control byte, a proof made for a different challenge, and tampered text.